When the price series holds values at the ends of the double range, the rendered SVG chart can contain "nan" or "inf" coordinates. This happens with prices near the greatest double, prices crossing zero at that scale, alternating tiny and huge stretches, or subnormal prices. Such a file is broken. Every coordinate should stay finite whatever the magnitude of the input, and a test should hold this.

Today render_chart uses the template path as is. It rescales each analog either by ratio, as x * (today / a.entry), or by shift, as x - a.entry + today. Y maps a price as plot_h * (hi - price) / (hi - lo). Near the greatest double, hi - lo or a shifted value overflows to infinity, and infinity minus infinity or 0 * inf gives NaN. The ratio form can blow up when today / entry overflows. Even when the axis is finite, a point far off the plot can give a huge or infinite y. So I clamp every drawn price, template and rescaled analog alike, to plus or minus max/16. That is small enough that the differences, pads and ratios used for the axis stay finite, and only prices past about 1e307 get flattened. I rewrite the ratio as x / a.entry * today. Either form can then only be finite or infinite, never NaN, so the clamp handles it. Y divides first and clamps its result to ±1e6, which keeps clipped points finite.

The test scales the wti prices four ways: up by 1e306, shifted around 60 and scaled, alternating 1e-150 and 1e150 every 50 rows, and subnormal with a 5e-324 floor. For each case the SVG must contain neither "nan" nor "inf". An input_error thrown by find_analogs should count as a failure, not a pass. I also add fuzz seeds for the engine.